When a host track sends SysEx to the Tetra, the processor's audio thread can allocate: a message longer than the space reserved for a block's forwarded MIDI makes it grow, and reading SysEx as a message copies it to the heap. Host program and bank choices also post a message straight from the audio thread. I want forwarding and these hand-offs to stay allocation-free, with SysEx still reaching the Tetra whole and in order.

Right now handleHostMidi copies each forwarded event into forwardBuffer, which reserves host::forwardBufferBytes. It then hands the whole buffer to sendBlock with one delay. A large SysEx overflows that reservation, and calling getMessage on any event copies SysEx data onto the heap. Separately, DeferredSelections::add calls triggerAsyncUpdate on the audio thread. I'd rather keep that out of the real-time path too. My plan is to drop forwardBuffer and its constant entirely. Each event goes into the port holder's send queue straight from the host's buffer through sendBytes. One start time of now plus latencyDelay applies to the block, offset by samplePosition in milliseconds, so nothing overtakes anything else. SysEx is detected by its leading 0xF0 and skipped before getMessage; it is only forwarded, never announced as a state event.

For the selections, add stores the updater with the port holder, and its sender thread calls triggerAsyncUpdate on the audio thread's behalf. Because the pending flag is now set later, handleUpdateNowIfNeeded in loadDeferredSelections could miss choices that are queued but not yet triggered. So I'm splitting the draining out as loadAll and calling it directly, with handleAsyncUpdate delegating to it. The destructor must make the port holder forget the updater, under a lock, before cancelling, so the sender never triggers a dead object. A test should push a 4000-byte SysEx plus a note every block, count zero allocations, and check the last SysEx and note arrive intact and in order.